A one-line label fits its font to its caption only once, when it is first painted, and never again. If it is first painted empty and then shows a long line, as in the science window's Label10 after a row is chosen, the text is cut off. A short caption that follows a long one stays needlessly small. Every new text should get the largest size up to the design's size at which it still fits on the line.

At present, EinpassenVorDemMalen catches the first Paint event. It removes itself, calls einpassen on the label's current font and deletes itself. After that no text change is ever fitted again. A label first painted empty, such as Label10 in the science window, keeps its full size when a long row lands in it. There is a second problem: einpassen starts from l->font(), which is the font it last shrank. So even if I fitted on every paint, a short caption after a long one would start from the small size and could never grow back. My plan is to capture the design's font when the filter is made. I pass that font into einpassen, so every fit starts fresh from it. The filter stays on the label for its whole life. I keep fitting in paint rather than in setText, so windows still never wait for the font database before they appear. To avoid measuring on every repaint, it remembers the text it last fitted and a flag for whether it has fitted at all. Without the flag, an empty first text would compare equal to the empty default and be skipped.

Tests should cover a sequence of texts: empty, long, short, long, short, long. For each, they check three things. The pixel size never exceeds the design's. The text fits in width minus two. When the size was shrunk, one pixel more would no longer fit. A science-window test should double-click rows and confirm that Label10's text is shown whole.